The number parser checks whether its accumulated value has left the 32-bit range after every digit it reads. That work sits in the hot per-digit path and repeats needlessly. Parsing should do less per digit while still flagging exactly the same out-of-range numerators and denominators.

Today AddDigit returns early once acc is beyond ±kAccumulatorCap. Otherwise it folds the digit in, adding or subtracting it by the subtract flag, and then compares acc with INT32_MAX and INT32_MIN on every call. Digits are always applied with one sign, so a number's magnitude never shrinks as digits arrive. Once acc leaves the range it never comes back. The comparison is therefore only needed once, and I will move it into its own CheckRange, called at the top of StoreNumerator and StoreDenominator before InRange() and the zero-denominator check.

One edge case needs a look. When acc stops at the cap, it must still read as out of range, which holds only if kAccumulatorCap is at least INT32_MAX. I also need to confirm that nothing reads out_of_range between digits or outside the two store paths. Tests should pin INT32_MAX and INT32_MIN as accepted, and one past each as rejected. They should also cover very long digit strings past the cap, negative numbers, and out-of-range denominators.